Some question documents have both bookmarks yet still cannot be inserted cleanly into a paper. Examples are a question bookmark that ends partway through its paragraph, or a field that runs from the question into the explanation. Today such a question passes the check, and one output may break or differ from another. These questions should be caught up front and left out of every output alike. The teacher should be told the document is incomplete, not unreadable.

Right now documentProblem takes a path and a list of bookmark names. It reads the document once through DocInserter::cachedSource and returns either the read error or "缺少書籤 " with the missing name. The caller in check passes Q and A bookmarks built from quesNo. So a document whose Q, A or R range stops inside a field, or leaves part of its last paragraph outside, is reported as fine. Only the insertion later discovers the trouble. DocInserter::rangeFault already judges whether a range can go in as whole paragraphs. I will call it for Q, A and also R, after confirming Q and A exist. R is only range-checked, so a document without an explanation probably still passes.

Since the function now needs to know which bookmarks are the question's parts, it takes quesNo rather than a name list. The result becomes a small struct carrying the reason and an incomplete flag. A message() member gives "題目檔案不完整:" or "題目檔案無法讀取:", then the path and the reason on its own line. Question::notice and QuestionPaperBuilder::insertQuestion both use message(). A WordError caught during insertion becomes a plain, not incomplete, problem. A test should cover a cut question bookmark and a spanning field. Both questions should land in LeftOutQuestions and be absent from every output.